Burning sends its data in WRITE(10) requests of a fixed ten sectors each, whatever the drive's host adapter can take in one request. A disc therefore needs many more commands than necessary. Each write should carry as many whole sectors as the ASPI manager says the adapter allows, up to a sensible cap, with a fallback when the manager gives no usable figure.

The burn thread uses kSectorsPerWrite = 10 for both the pre-gap and the image loop. I want the limit per adapter instead. The ASPI host adapter inquiry already goes through aspi_entry_points().send_command during the scan. Bytes 4 to 7 of its adapter_unique field give the largest transfer, little-endian. So I am adding adapter_max_transfer(host_adapter, cap) next to identify_drive in discovery. I could parse this during scan_drives and store it in the drive table, but a separate call keeps the table alone and is easy to test.

It returns the cap in these cases: no send function, a status other than ASPI_STATUS_COMPLETE, or a figure below one 2352-byte sector, since zero or tiny values are not believable. Otherwise it returns the smaller of the figure and the cap. In the burner, per_write is the result divided by kBytesPerFrame, and never less than 1. The pre-gap loop must handle a last chunk smaller than per_write. The read piece is rounded to whole multiples of per_write. The fake manager has to report the figure. A test should pin down these cases: the figure within the cap, a figure above the cap, zero, 512, and a failing adapter.